Three command-line conversion failures need fixing. In "Same size" mode, a listed file that is missing or unreadable is skipped, so a script can get a PDF that is short a page while the exit status still says success. Every source should be readable first, as "Original size" already requires. Otherwise nothing is written and the error names the file. When a file size limit (ulimit -f) is hit, the signal kills the program and leaves the unfinished document beside the output. The run should fail and clean up instead. JPEG errors print only a bare number, which means nothing to a user. They should also give libjpeg's description.

Today Convert gathers the file list from the arguments and from FilesFrom, then hands it to the engine. In SameSize mode the engine skips any path where it finds no file. That suits the window, whose list was filled moments ago, but from the command line it means a missing source silently drops a page and the exit code still says success. I want a check in Convert after the list is complete and before TConsoleProgress is built. It tries to open each file with TFileHandle::OpenForReading and stops at the first one that is not Valid. It then prints "no PDF written: " followed by the path and the existing JpegCheckText(TJpegCheck::jcCannotOpen) text, and returns ecNoFiles. I could relax the engine instead, but the window relies on its current behaviour, so a check at the command-line level is the narrower fix. Opening the file, rather than calling stat, also catches files that exist but cannot be read.

For the size limit, InstallSignalHandlers already routes SIGINT and SIGTERM to a stop hook. SIGXFSZ's default action kills the process, so no cleanup runs and the partial document stays on disk. If I ignore the signal, the write fails with EFBIG and goes down the normal error path, which presumably removes the unfinished output. That cleanup path still needs a check to confirm it handles a write failure this way.

For the messages, EJpegError carries only the code, so the std::exception handler prints "JPEG error #N". The encoder's bridge can probably supply libjpeg's own text. EJpegError should accept an optional detail string that defaults to empty and expose it through Detail(). The encoder then passes bridge.Text() when it throws. In Convert I use dynamic_cast on the caught exception and append the detail in parentheses only when it is non-empty. The file prefix from FileBeingPrepared stays as it is.

Tests should cover a SameSize run with one missing path: exit code ecNoFiles, the path in the message, and no output file. They should also check that a run without SameSize skips this check. A JPEG failure should print both the number and the sentence, and a failure with no detail should print no empty parentheses. A run under a low ulimit -f should exit with an error and leave no partial PDF.